During an upload, the gradient progress bar repaints inside every SetRange and SetPos call. Because a transfer moves the bar after each block of data, this costs one paint per block. The bar should instead paint once per event-loop frame, showing the latest position, however often it moved.

Today SetRange and SetPos store their values, call update(), and pass the value on to QProgressBar::setRange or setValue. QProgressBar itself repaints at once, inside the call, whenever it thinks the change is visible. Since our paintEvent replaces its painting, it never learns what was actually drawn and always assumes the change shows. So every block of a transfer triggers a synchronous paint, and update()'s coalescing does nothing to prevent it. I can't avoid the base calls, because value() and the range must stay correct. My plan is to wrap each base call in a small template helper. It turns updatesEnabled off around the change and turns it back on afterwards, and re-enabling schedules a single deferred paint. If updates are already disabled by a caller, I leave that state alone and just make the change.

The header comment on SetPos needs rewording, since it will no longer paint. A test should install a paint-counting event filter and check several things: zero paints after a SetRange and many SetPos calls, value() already at the last position, exactly one paint after processEvents, and Pos() matching.